Today a key press goes straight to its action. If that action shows a box and waits for an answer, a second key press can start another action while the first is still unfinished, so the actions interleave. Presses should instead run one after another, each to its end, in the order pressed. Callers and tests should address a press by its slot number rather than by a registration id.

Right now the Application header exposes onHotkey(int id), which takes the raw registered id (the tests pass 256, 258, 259) and dispatches it directly. Nothing records whether an action is running. If a handler opens a box, such as the error prompt or a question, the event loop keeps going and a new press can re-enter dispatch mid-action. I plan to replace it with onKeyPressed(int slot), which takes the slot number. It queues the slot in a std::deque<int> pendingPresses_ and uses a performing_ flag so that only one press runs at a time. When a press finishes, the next one is taken from the front. That keeps presses in order and avoids recursion.

Dropping a press that arrives while another is busy would lose input, so I queue it instead. The tests that call onHotkey with an id now have to call onKeyPressed with the matching slot, for example 258 becomes 4 and 259 becomes 5. Whatever turns a registered id into a slot also needs a look. A test should check that a press arriving during a shown box runs only after the box closes, and in order. I am also adding a languageTexts() accessor.